A print job is given an overall time budget, but its status reads always wait their own fixed time. A read near the end of the budget can therefore run well past the deadline the caller asked for. The job's status reads should stop when the remaining budget runs out, while ordinary callers keep the usual wait.

Separately, printer and service replies that fail to parse are written to the log as raw text. Stray control bytes in them make the log hard to read. They should be logged in a printable form.

Right now TavConnection::getStatus always hands kStatusReadMs to either io->ioReadStatus or io->ioSendStatusRequest, depending on the source it chooses. A caller cannot shorten that wait. The print session keeps a Timeout deadline for the whole job, but it reaches status only through the two-argument getStatus, so every status read there can take the full fixed wait. That holds however little of the budget is left.

I will add an overload of getStatus that takes a timeoutMs and uses it for the read or the request. The existing override will just forward kStatusReadMs, so current callers and the cache path behave exactly as they do now. I am adding an overload rather than changing the virtual signature because the base interface probably has other implementers that have no use for a timeout. The session side can downcast to TavConnection when it has a budget to pass on. If it is already past the deadline, it can return a timeout without reading.

The mode handling and the early return on a negative r stay as they are. A test should check that a short timeoutMs reaches ioReadStatus and ioSendStatusRequest unchanged, and that the two-argument form still waits the default.

The error logs in getErrorManagement and setParallelMode currently print the reply raw. I will run the reply through LogText::printable, as the service and I/O code does. A test should feed in a reply containing CR or other control bytes and check that the log line stays on one line and readable.